Building the value rows of a hive looks up every value record and every out-of-line data cell in the table of decoded texts, including the very many whose texts are short. Only texts of at least the sharing threshold are ever kept, so those lookups can never hit. They cost time on every record of a large hive and gain nothing. Records and data cells whose texts cannot possibly reach the threshold should skip the lookup entirely and simply be decoded again. Long texts should still be shared as they are today.

Today `valueRow` always forms `valueRecordKey(vk)` and calls `decoded.find(key)` before it decodes the name or the data. It inserts the row afterwards only when the name and data together reach `minSharedChars`. `setDataText` does the same for data cells. Whenever the cell position lies inside the image it forms a `dataCellKey` and looks it up. It inserts only when the decoded data reach the threshold. So the threshold already guards what gets stored, but not what gets searched. A hive's own records never repeat, and most texts are short, so nearly every lookup is wasted work on a hash table that keeps growing.

The fix is to decide before the lookup whether a text could reach the threshold at all. The decoded size is not known until the decoding is done, but an upper bound follows from the record's fixed fields. For a data cell, the form and the byte length bound the character count. Hex makes at most three characters a byte, UTF-16 at most one per two bytes, raw at most one a byte, and a qword at most 20 digits. I'll put that in a small helper, `dataCharsAtMost`, with a fallback to the length for safety. In `valueRow` I read the name length from the record and the size field masked to 16 bits, which is how `n` appears to be treated elsewhere. I count unknown types as contributing nothing and dwords as 20. I add that to the name length, which is at most a character a byte. If the sum falls below `minSharedChars`, the key is zero and no lookup or insert happens.

I considered lowering or removing the threshold, or caching a "seen" marker for short records. Neither removes the per-record table cost, which is the point. An upper bound is conservative: a record that might reach the threshold is still looked up, so sharing of long texts is unchanged. Because the decision is now made up front, the insert condition can become just "key and whole". That keeps insert and lookup consistent: anything inserted is something a later lookup would also consider. A few texts that fall short of the threshold after decoding may now be stored. That is harmless, because they are bounded by an estimate that was already at or above it. The comment on `minSharedChars` should say that it gates lookups as well as storage. I'll make the constant a `uint64_t` so it compares cleanly with the 64-bit sums.

Edge cases include a qword's data cell, where length is forced to 8 but the bound is 20 characters, below 256. So qword cells alone never share, which is fine. Inline data (n at most `inlineDataMax`) never had a cell key and stays that way. An unknown type returns early in `setDataText`, and counting it as zero characters in `valueRow` matches that. I need to check that `fmt::vk::nameLength` is the field `valueName` reads, and that `u16At` is valid wherever `u32At` at `dataType` was already trusted.

Tests should pin down several things. A value whose name plus data can reach the threshold, appearing twice, still shares its text. A record with a short name and small data never touches the table; that can be checked through a count of entries in `decoded`, if one exists. A hex cell of at least 86 bytes is shared, while one of 85 bytes is not. A UTF-16 cell needs 512 bytes to be shared. Truncated (not whole) texts are never stored.